Opening a unit window on a busy unit is sluggish. The lines the unit logged earlier today arrive in batches that each stall the window, and the window is unbounded while they arrive. Lines that come in meanwhile interleave oddly with the history, and the window does not follow them. If the read of the day's lines is cancelled, the window is left half-done. I want the history first, then everything that arrived since, in order and each with its arrival time in the tooltip. The window should stay responsive throughout and keep its usual line bound. A cancelled or failed read must still show the live lines.

Today showEarlierLines queues the day's lines in earlier_ and sets earlierAt_ to 0. It lifts the block bound with setMaximumBlockCount(0) and starts insertEarlierStep. Each step inserts up to kEarlierLinesPerStep lines, one at a time, before block earlierAt_. For every line it calls findBlockByNumber, moves the cursor there and inserts. Because the split block keeps its user data with the part before the cursor, it then moves the following line's LineTime back by hand. The scroll bar is restored to the bottom only if it was there before. Once the queue drains, the bound goes back to kMaxUnitWindowLines.

That is where the cost comes from. Every insertion near the top is its own edit, so the view lays out and can scroll each time. The block lookups by number add more work. A batch of that size has no time limit, so one turn of the event loop can run long. The old code also let live lines keep coming in below while history was pushed in above them, with the bound off the whole time. Nothing limits the window until the insertion ends.

I want to turn it round. The caller should say the window is waiting before the read starts, through a new awaitEarlierLines that sets awaiting_. While awaiting_ is set, appendLine does not write to the widget. It pushes the line into held_ with its nowStamp and drops the oldest once held_ exceeds kMaxUnitWindowLines, so the bound holds while waiting. When the earlier lines come, everything goes in at the end of the document: first earlier_, then held_ swapped in once earlier_ is empty, and any lines held while that runs. Appending at the end removes the need for earlierAt_, block lookups and moving user data. A line's time then goes onto cursor.block().previous(), just as in the live path. That live path becomes appendTimed; a non-unit window passes an empty time and gets no LineTime.

Each step becomes one beginEditBlock/endEditBlock, so layout and scrolling happen once. I bound it both by kEarlierLinesPerStep and by a QElapsedTimer against a new kEarlierStepMs of 10. The step then moves the caret to the end and scrolls to the bottom, and queues the next with QTimer::singleShot(0). When earlier_ and held_ are both empty, awaiting_ is cleared and live lines go straight in again. takingEarlierLines now reports awaiting_, which covers both the wait and the insertion.

Edge cases. showEarlierLines does nothing unless awaiting_ is set and earlier_ is empty, so a second call while inserting is ignored. An empty delivery falls through to held_. If that is empty too, awaiting_ is cleared at once and no step is scheduled. Lines with an empty time get no user data rather than an explicit null. The opener has to change as well. It must call awaitEarlierLines before starting the BackgroundJob. It must also deliver on the job's ended signal rather than the completion callback, passing an empty deque when not completed. Otherwise a cancelled read would leave held lines waiting forever.

A test should check several things. Earlier lines come first, then held lines, each with the right lineTime. held_ drops its oldest lines past kMaxUnitWindowLines. A cancelled or empty delivery still shows the held lines and clears takingEarlierLines. A second showEarlierLines during insertion is ignored. Lines sent during insertion land after everything held before them. Non-unit windows get no times. A large delivery takes several event-loop turns rather than one.